The connector has no way to tell a caller how a futures contract trades on Bitget, BingX or Gate. That includes its minimum size, size step, price tick, maximum leverage, contract currency and, for Gate, how many coins one contract holds. Callers need these to size and round orders correctly before they send them. Each adapter should fetch them from the exchange's public instrument endpoint. A symbol the exchange does not list should be refused as "unknown_symbol".

Each adapter will answer `contract_info` from its public contracts endpoint. The plumbing is the same everywhere: send the request, turn a failed reply into a result with `from_reply`, parse the body, and fill a `ContractSpec`. So I'm putting all of that but the sending into a shared `contract_from_reply` in the session helpers. It takes a per-exchange reader, and when parsing fails or the reader returns false it sets the result to `refused("unknown_symbol")`. The readers then hold only the field mapping.

Two value shapes need shared helpers. First, exchanges send steps as strings, integers or floats, and a float such as 1e-05 must come out as "0.00001", not as the exponent form a plain dump might give. `json_decimal` handles this. A string passes through unchanged and integers use `dump()`. A float is printed with `%.12f`, then trailing zeros are cut, then a bare trailing dot. Anything else gives empty text. The twelve-place limit means finer values lose digits, which I accept for price and size steps. Second, BingX gives precisions rather than steps, so `step_of_places` turns places into 10^-places as text, and zero or negative places give "1". Bitget's tick is priceEndStep in the last of pricePlace decimals, so it builds its own string. Tests should pin 1e-05 to "0.00001", 125 to "125", a string passed through as it is, 3 places to "0.001", and 0 places to "1".